Garvin has no drawing role in the battle roster, so he is never drawn on screen. He needs drawing for his basic states, including the intro and its overlay, and for his moves and their effect layers, so he can be played and seen like the other fighters.

Garvin's role table, kGarvinRoles, covers the CPU control, attack definitions, body box and hurt boxes, but it has no .draw entry. The roster therefore has nothing to call when it draws him. I'll declare GarvinDraw and point .draw at it. GarvinDraw draws the basic-state sprite, or, when Garvin is in a move, it calls GarvinDrawMove and then GarvinDrawMoveEffects. Those two helpers skip the character test because only GarvinDraw calls them. The header comment that says "built so far" becomes just "every role function", since the set is now complete.

The intro overlay is the awkward part. DrawEffectLayers draws all three layers and returns early on the after-image pass. The overlay needs only layer 0, and it has to appear in every pass. So I'll split out a single-layer DrawEffectLayer that does not check the pass, and leave the pass check in DrawEffectLayers. A test should pin down three things. The intro overlay appears during the after-image pass. Effect layers for moves still skip that pass. Moves in the undrawn list draw no picture.